On the KWin test rig, new windows do not open in the middle of the output the way sway's first window fills it. A test needs a window placed predictably under the centred panel, so it can check that scrolls over the panel reach the window below. The rig's KWin should centre new windows.

The rig's setup creates the runtime, home, bin and kwin-data directories. It writes a kwinrulesrc into home/.config with one rule that keeps windows of app id SkipSwitcherWin out of KWin's switcher. It writes no kwinrc, so KWin uses its default placement policy, and I can't count on where a test window lands. The new KWin panel test puts the pointer at 640,360, on the centred panel, and expects a scroll there to reach a window opened beneath it. That only works if the window covers the middle of the output.

Writing a kwinrc beside the rules file with Placement=Centered under [Windows] is the simplest fix. The alternative is a window rule in kwinrulesrc that pins position per class, but that means one entry per app and doesn't match sway, where the first window fills the output. I'll extend the existing comment to cover this. A test should show that the BelowWin window's wheel report appears after scrolling over the panel.